When an action asks a node to switch state during the action manager's pass, and an older switch of the same node ends or starts in that same step, the older switch still writes the node in that step. It undoes the new switch. A popup opened after a wait can be hidden again, and a popup the new switch hides can be shown again.

This should hold whether the new switch is animated or instant, and whether the older switch is ending or is a delayed one just starting. In every case the newer switch must win: its state, visibility and enabled flag.

Today `Node::switchState` cancels any switch under way through `removeTargetActions(this, typeid(StateSwitchAction), true)`. The manager's behaviour for removals asked for during a pass is now fixed: removed actions still take their step in that pass and are dropped only after it. So when the opener's `FunctionAction` fires and calls `switchState`, the older `StateSwitchAction` is still stepped afterwards in that step. In `update` it writes the node, and in `onStart` it sets visible and enabled. The older state lands on top of the newer one. For a delayed older switch, its wait ends in the same step and its `onStart` shows the node after an instant hide.

I won't change the manager to skip removed actions. Its semantics, where actions keep their steps and may finish with their callback, are deliberate and tested on their own. I also don't want to flag the cancelled action itself: it is usually wrapped in an `EasingAction` or a `Sequence` with a `WaitAction`, so it is awkward to reach. Instead I give the node a count of switches, `stateSwitches_`. `switchState` bumps it right after cancelling, for instant switches as well, because an instant switch must also invalidate the older one. Each `StateSwitchAction` carries the number it belongs to. A `replaced()` check, which compares that number with the node's current count, makes `onStart` and `update` write nothing once a newer switch exists.

The number has to be taken when the switch is asked for, not when the action starts. A delayed switch starts only after its wait, and by then it would grab a later number and wrongly count as current. So `switchState` passes `stateSwitches_` into the constructor. The serial parameter is optional: an action made without one takes the node's current count at `onStart`, and belongs to the switch under way. `IntervalAction::onStart` still runs for a replaced action, so it ends normally and the manager drops it as before.

The existing test only covered the ending case and assumed the older switch was cancelled at once. I'll turn it into three cases. In the first, an older hide of 0.5 s ends as a 0.3 s show is asked for. In the second, the same older hide ends beside an instant show. In the third, an older delayed show, with a 0.495 s delay, starts in the step where the opener's 0.5 s wait ends and an instant hide is asked for. Each case first puts the node in the newer state instantly, so the older switch is a real change. The opener is made before the older switch is scheduled, so it sits ahead in the manager's list and is stepped first.

After 30 frames of 1/60 s, each case should check three things. `getState()` is the newer name, and `isVisible()` and `isEnabled()` match whether the newer state is "shown". The cases sit under `SCOPED_TRACE` so a failure names its case.